Both payment dialogs, for invoices and general payments, copy the same OK-button logic: read the chosen date and the amount, check them, and show a message when one is missing. The general dialog even pulls in the invoice dialog's header for this. The wanted outcome is one shared check, so the two dialogs cannot drift apart.

Today InvoicePaymentDialog.cpp defines a free function, paymentProblem. It returns a message when the date is empty, or when readAmount gives less than 0.01. Both onAction handlers copy datePicker.date and amountField.getText() into paymentDate and amount, call paymentProblem, and on a problem call showMessage(this, problem, 4) and return. PaymentDialog includes InvoicePaymentDialog.h and ToolTip.h only to reach it. I want one helper, takePayment(this), that does the read, the check and the message, and returns whether the payment is usable. The invoice dialog then ends with 1 on success. The general dialog keeps its canClose() guard after it, and the && keeps that order, so canClose() is not asked when the input is bad.

The helper probably sits somewhere both dialogs can reach, perhaps a shared base or a billing utility; I still need to decide where and declare it there. Both dialogs must still expose paymentDate, amount, datePicker and amountField to it. Tests should pin down three cases: an empty date gives the date message, an amount under 0.01 gives the amount message and the dialog stays open, and valid input closes with 1.